The digit-by-digit "add one in the last place" carry rule is written twice: once privately in the exact-decimal code and once privately in the shared number reader. Two copies can drift apart, and a rounding difference between the exact value and the formatted value would be hard to notice. The exact-decimal code should use the single shared rule. It should also follow the shared reader's new lower-case names for its trimming, prefix-scanning and conversion helpers. Parsing and rounding results must not change.

Today `ExactDecimal::rounded_at` rounds half up by calling its own anonymous-namespace `increment_digits`. That helper walks from the last digit, turns each '9' into '0', and bumps the first non-'9'. When every place carries, it appends a '0' and sets the first digit to '1'. The shell's copy does the same walk but inserts '1' at the front instead. Both give "1" followed by as many zeros as there were digits, so I can drop the local copy without changing behaviour. I move the shell's helper out of its anonymous namespace and declare it in the numbers header, with the "199" -> "200" and "99" -> "100" examples, so both sides share one definition.

Meanwhile the shell helpers `TrimBlanks`, `ScanNumberPrefix` and `ConvertNormalised` become `trim_blanks`, `scan_number_prefix` and `convert_normalised`. So `ExactDecimal::parse` and `to_double` must switch to the new names. `ParseStrictNumber` keeps its name. Other callers of the old names elsewhere in the project still need a look, or the build breaks.

Tests should pin down the carry cases through `rounded_at`. One is a run of nines that grows a digit, such as rounding 9.96 to one decimal to get 10.0. The other is the path where nothing is kept: `kept` starts empty, gets a '0', and must become "1". Parsing a few strict numbers, and converting them back with `to_double`, should give the same values as before.